Tests and benchmarks reach into TDatabase for its raw SQLite connection through the database's own public interface, and each one includes the SQLite header itself. The raw handle should stop being part of what application code can reach. Test and benchmark code should get it from one shared place, so that setup code keeps working.

Today this benchmark's setup opens the database and then passes database.Handle() straight to FiguresCatalog::Create and FiguresCatalog::CopyWithoutBlobs. It also includes sqlite3.h directly. Many other tests and benchmarks do the same, calling sqlite3_exec, sqlite3_busy_timeout or sqlite3_create_function_v2 on that handle. I could add a friend declaration for each test, or keep Handle() and only note it as test-only. Neither stops application code from reaching for it. So I'll put a small RawSqlite header in the test support code. It turns a TDatabase into its sqlite3 pointer, and every caller goes through it.

Several callers use SQLITE_OK, SQLITE_ABORT and the sqlite3_* functions once their own sqlite3.h include is gone. So RawSqlite.h has to pull in sqlite3.h itself. In this benchmark each call already comes after database.Open(), so the handle is live when it is used. Whether Handle() can then leave TDatabase's public interface still needs a look at the other callers. The check is that everything still compiles and the benchmarks and tests behave as before.